The named-property code keeps private copies of helpers that already live elsewhere, or should. It has its own UTF-16LE encoder. It decodes string names from the string stream with a hand-written byte loop. It has a lambda that formats "__substg1.0_XXXXXXXX" stream names. The message writer and the property reader carry the same kinds of duplicates, and each copy can drift from the others in small ways, such as odd-length handling. I want the named-property mapping to encode, decode and name its streams through the project's shared text and naming helpers. Its output and parsing must stay the same.

This file has three pieces of private text handling. `Utf16Le` turns a `WideString` into little-endian bytes one char16_t at a time. It is used in two places: by `KeyOf` to build the dedup key for string names, and by `Streams()` to build the string stream. `DecodeNamedPropertyMapping` runs the reverse conversion inline. It walks the string stream in pairs while `i + 1 < length`, so a trailing odd byte is dropped. After that it trims trailing NULs. At the end of `Streams()`, a lambda calls snprintf with "__substg1.0_%08X" to name the GUID, entry and string streams and each bucket stream, which is `id << 16 | 0x0102`.

The message writer has the same helpers: its own `Utf16Le` and its own `SubstgName`. The codepage module had a `FromUtf16LeBytes`. Keeping several copies of the same conversion invites quiet differences. So this file should call the shared routines in "text/codepage.h" and "msg/msg_names.h": `WideToUtf16Le`, `Utf16LeToWide` and `SubstgName`. The writer is moving to those same headers, so both ends of the .msg format will then agree on stream names byte for byte.

For decoding, I pass `std::string_view(stringStream).substr(start, length)`. `length` is already clamped to `stringStream.size() - start` just above, so the view stays in bounds. I need to check in the codepage code how `Utf16LeToWide` treats an odd final byte. The old loop dropped it, and a name of odd length should decode the same way as before. The trailing-NUL trim stays after the call, because names padded with NULs in the stream must still compare equal to unpadded ones. `WideToUtf16Le` must produce exactly the bytes the old encoder produced. If it did not, deduplication and the lookup checksum `NameChecksum` would change, and so would the bucket each name lands in.

`SubstgName` has to return something that fits `std::u16string`, because `out` holds `std::pair<std::u16string, std::string>`. The old lambda returned `WideString`, which this code already treated as compatible. The two removed helpers leave `<cstdio>`-style uses behind. I should check whether the `<cstring>` include and any snprintf includes are still needed here and drop them if not. I should also confirm that nothing else in this file called `Utf16Le`.

Tests should do three things. First, round-trip a map with both numeric and string names through `Streams()` and `DecodeNamedPropertyMapping`, and check that the names, GUIDs and ids survive. Second, check the exact stream names, for example that the GUID stream tag 0x00020102 gives "__substg1.0_00020102" with uppercase hex, and that bucket streams use the `id << 16 | 0x0102` form. Third, feed in a string stream whose name length is odd or runs past the end, and one with trailing NULs, and check that decoding clamps, trims and matches the old results. A checksum test on a known string name should pin down the bucket assignment.